When a service command gets back a code that answers another command in the same family, it is shown as a refusal. For example, protocol 01 answered by 02 appears as a failure. Such codes should be shown as the table gives them, and codes the controller never sends should show nothing instead of a failure text.

Today serviceAnswer accepts only two codes for a request: its own argument and its own failure code. For protocol requests the failure code is the argument with 0x10 set, or 0x0F for cancel. For run modes it is the argument with 0x80 set. Every other result becomes the request's failure text with ownCode false. That mishandles two cases. A sibling code such as 0x02 after 0x01, or 0x10 after 0x20, is reported as a failure. A code the tool does not know, such as 0x33, still yields a refusal. I want two families: 01/02/FF with 11/12/0F, and 10/20 with 90/A0.

Rather than hard-code the sets, I'll use the title serviceMessage already gives each code. If the result's title matches the title of the request's failure code, the code belongs to the family and is shown as it stands. If serviceMessage has no entry for the result, the function returns an empty optional, which changes the signature. Form1 must then return early when there is no answer. Tests should pin these cases: 01→02 shown as it stands, 02→FF, 20→10, 33 returning nothing, and 10→01 refused.